On a machine without a battery, such as a desktop, the Week and Timeline screens still show a Battery tile that reads a dash with a "No battery" chip. That tile tells the user nothing. It should not be shown at all, and the remaining tiles should fill its space.

Right now the WeekContent comment says the tiles are always three: energy (or CPU), battery, findings. The WeekTile comparison comment also says the chip can be the word explaining why there is no figure, "No battery". The Timeline presentation works the same way: it always builds four tiles, and the Battery tile carries a "No battery" chip when hasBattery is false. I'm changing both presentations so that they leave the battery tile out when the machine has no battery. A placeholder tile only takes up room, and the comparison chip should go back to meaning only "against last week". The header mostly needs its comments updated. The tile count is no longer fixed, and comparison no longer carries the "No battery" case.

The hasBattery rule stays as it is. If there is no live reading yet, the tile is still shown, because the machine may have a battery. If any day recorded a battery, it is also shown. The tests should pin down the tile ids in order per case, for both the CPU and energy forms. When the battery tile is shown with no data, it should read a dash with no chip. On the Timeline side, three tiles should share one wide row, and below 720 they should go two to a row.